Several test files and a form source file do not match the project's formatter output. Closing namespace braces use a single space before the trailing "// namespace" comment where the formatter wants three. Long brace-initialized lists and long EXPECT_EQ calls are packed or wrapped in ways the formatter would lay out differently. Any later edit to these files picks up unrelated whitespace churn once the formatter runs, and a format check would flag them. Bring these files into line with the formatter so that it leaves them unchanged, with no change in behaviour or in test expectations.

This test file, for the exceed-results form, has drifted from what the formatter produces. The anonymous namespace closes with "} // namespace" and a single space, but the configured style wants three spaces before a trailing comment. Some long QStringList expectations in EXPECT_EQ are wrapped partway through the list. Others, such as the impoundment Benzene row, are wrapped at a different element than the formatter picks. The captions list in LayoutCaptionsAndNarrowing and the storeResults call for mercury "7439-97-6" pack several elements per line. The formatter puts one element per line in those braced lists.

The cause is plain. The files were never run through the formatter, or were written under different settings, so running it now rewrites them. I don't want that churn to land inside some later functional change and hide the real edit. So I'll apply the formatter's layout in a separate, behaviour-neutral pass.

I could hand-tune each spot, or loosen the formatter config to accept what is already there. Both choices keep the same drift around. Taking the formatter's output verbatim is the only way to make it leave these files alone afterwards. Where a call fits once its arguments move to the next line, the formatter breaks right after "shownRow(grid, N),". That gives a whole QStringList on one continuation line, which also reads better. Where it doesn't fit, the list stays on the first line and wraps inside.

Nothing semantic may move. Every string literal, numeric value, QVariant() entry and "none" placeholder must stay in the same order. So must the widths array, including expressions like "3281 - 350". The expected row contents in ShowsEachExceededComparisonWithItsLimitAndPathway and the impoundment test must stay byte-identical apart from whitespace. I'll check that the Mercury list keeps its five pairs, with FISHINGsr still a null QVariant. The eight captions must keep their spelling, including the mixed "mg/kg" and "mg/Kg".

The same treatment applies to sibling files with the same problems. The limit-results test has the closing-namespace spacing, a packed captions list and a wrapped Benzene expectation. The total-screen test has dense storeResults lists, an over-long ASSERT_TRUE with an UPDATE on WMUINFO, and the namespace comment. The custom-chemical form source has the kChemicalCaptions list and its closing namespace. Those edits are also whitespace only. The caption text stays as it is, including the oddly spelled "Diluation". Changing it would be a behaviour change and doesn't belong in this pass.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They should compile and pass exactly as before, because only layout moves. The useful extra check is that the formatter, run again over these files, reports no further changes. That confirms the pass is complete and stable.